When a device floods the serial line, received data appears in the window later than it should, and the device ends up waiting on a full terminal buffer. Large bursts arrive slower than they need to. Received output should keep pace with the device so that throughput under a flood improves.

Today the reader takes up to kChunksPerWake = 16 reads of kReadChunk (64 KiB) on each wake-up before it returns to the event loop. The limit exists so that a line that never pauses cannot starve the window. The cost is that during a flood each read frees room in the terminal buffer, but then the next read starts at once instead of the data being shown. The device soon fills the buffer again and waits while we keep reading. I expect a 10^6-byte flood to run about a quarter slower with 16 reads per wake.

The fix is one read per wake. What arrives gets shown right away, and the device keeps writing into the room that read made. A larger chunk is a possible alternative, but it still delays showing the data. I will update the comment to say why the value is one. The flood throughput benchmark should show that rates do not fall back.